When the conversion engine gives a warning during a run, the message box and the folder log only show something like "ch3 : lock". That is the channel number plus the engine's raw text. The box appears after the rows have been cleared, so the user can no longer see which target each channel was converted to, and a cryptic engine string tells them nothing useful. Each warning should name its channel and the target it was converted to, and explain in words what happened and what to do.

Today ConvertChannel passes only the channel number to ConvertWithScript. That function pushes one message per text the engine showed, carrying just the channel and the text. MainWindow then formats these as "ch%1 : text". By the time the warning box appears, the rows are cleared. Nothing recorded during the run says which row or target name the channel used, so any nicer sentence has nothing to draw on.

I want each warning to carry its context from the moment it is captured. That means the channel, the row the selector gave from GetTarget, and the target's name. I'll use a shared warning type in place of the nested message struct, so MainWindow can build either a sentence for the box or a line for the log from one record. The name comes from the channel selector through a new virtual GetTargetName, mirroring IsChannelOn and GetTarget so tests can override it. When no selector exists it returns kNoObject and leaves the name empty. I build the channel, row and name once per channel and pass that into ConvertWithScript instead of the bare channel. Each text then gets a copy with its text filled in. Reading the name later from the window would be wrong, because the rows are already gone.

Tests should pin several things. Each kept warning carries its channel's row and the same name the selector reports. An empty engine text is still kept. A failed channel's texts are kept too. The box and the folder log should show the full sentences naming the target as the row showed it during conversion.